Two selection features are missing from the pick code. When a user asks for the "next object" at the same spot, the nearest-object search restarts from the closest candidate, so it can never step past what was just offered. There is also no way to chain: starting from one selected curve or solid edge, the selection cannot grow through connected curves or edges, either up to a chosen end object or as far as the chain goes. Both features are needed so that picking through overlapping geometry and selecting connected outlines work as users expect.

Today SEL__nearest gathers candidates in the view with near_collect, stable-sorts them by squared distance and tests them in that order. Nothing reads the "next object" request, so a repeated pick always starts from the same nearest object. The pick records header probably exposes the shared pick state as acom, so I'll include it and check acom.next_object. If that object is in the sorted list, I rotate the list so the candidates after it come first and the ones before it wrap to the end. That object then sits last, and I pop it off. The walk continues past it in distance order and still reaches the closer objects. If the object is not found, the order stays as it is. A stable sort keeps ties in a fixed order, so stepping through equally distant objects stays repeatable.

Chaining needs a kind for each object. Types 3, 5, 6 and 9 are curves (kind 1). Type 70 with subtype 3 is a solid edge (kind 2), or kind 1 when edges chain like curves. Everything else gets -1. SEL_ask_chain_kind uses this on the record's eid and ignores the unused integer. SEL__chain_start_on_wcs just asks whether the curve has ends. In this model every curve lies on the work coordinate system, so no plane test is needed.

The walk first cycles the view once and keeps every object with readable ends whose kind matches the chain's kind. It then holds the two free ends of the chain, starting with the ends of `start`. In each pass it takes the first unused member, other than start, with an end that meets a free end, and it stops scanning after the first one it adds. When a member matches, I replace that free end with the member's far end. This grows the chain at both ends and handles branches in a fixed order. Any matching member is marked used before it goes through SEL__test_candidate, so a refused piece is never looked at again. A refused piece also does not move the free end, so the chain does not grow through it.

An accepted member gets a full record with SEL_OBJ_FROM_LIST cleared and the context's view set. It goes through SEL_process_add_to_any_list with highlighting on, which applies the usual list rules and counts what was added. The loop ends when a pass adds nothing, or when the member added is `end`. A null `end` never matches, so the chain runs to its natural stop.

End points match within a tolerance of 1e-6 on x and y only. That is enough because the curves are planar on the WCS. For a closed loop, the last piece touches both free ends; it matches on the first side it meets and the loop ends there. The edge entry point ignores its graphic-pick and view arguments and uses the context's view, for now. Header declarations for these functions have to exist for callers.

Tests should pin these cases down. Repeated "next object" picks should cycle through overlapping candidates and wrap around. A chain from the middle of a polyline should grow in both directions. The chain should stop exactly at `end`, and should not pass through a member the filters refuse. A closed loop should be added once. A curves-only chain should not pick up edges unless edges chain like curves. The return value should be 0 when nothing was added and 1 otherwise.